After double-clicking an item in the diagram opens its edit window, the item stays stuck to the mouse once that window closes. The next click goes to that item wherever the click lands, and the next drag starts from stale positions. A double click that opens an editor should leave the scene behaving normally afterwards.

Today the scene has no handling of its own for double clicks. The base QGraphicsScene delivers the event to the item under the cursor and leaves that item as the mouse grabber, just as it does for a press. Some item double-click handlers probably open a modal edit window, such as the line edit window. While that window is open, the release goes to it, not to the scene. So the scene never sees the release that would end the grab. The item keeps the grab, so the next press goes to it wherever it lands, and a drag computes from press positions recorded before the dialog.

I'll override mouseDoubleClickEvent in DiagramScene, call the base class, and afterwards ungrab the current mouseGrabberItem. I'll only do this when QApplication::activeModalWidget() is non-null, because an ordinary double click still gets its release and should keep its normal grab. This needs the QApplication include and a protected override declaration in the header. Fixing each item separately would repeat the same workaround in every item that opens an editor.

One edge case needs a look: the check depends on the dialog still being the active modal widget when control returns here. With exec() that only holds while the dialog is still open, and the fix probably relies on it being opened in a way that returns before it closes. A test should double-click an item so its editor opens, close the editor, then press on empty space. It should check that the item does not receive that press and that a later drag moves the item by the right amount.